The reader tests check the values and flags that a round trip cannot show, but each check is a hand-written assertion on one field. They sit in two tests, one on the first notices of the golden whole file and one on a file built from named notices. Adding a case means writing more C++, and the expectations are spread across test bodies rather than listed with the other reader cases. The same facts should be stated as rows in the reader's case table, with the notice they concern and the expected field values. That makes them easy to read, compare and extend.

Today RestoresTheRecordOfTheGoldenWholeFile reads whole_file.txt and checks the notice count, the line numbers, and that writing the records back reproduces the bytes. After that it asserts single fields by hand. These include t_remarks coming back from Windows-1252, site_lat, stn_cls, the absent coord and op_hours_given, and the HEAD administration and email carried into the second notice. RestoresFormsAndFlags parses a file built from Gt1Article5Modify, Ga1WithPoints, Tb2 and Gs2WithContours. It then checks presence flags, slot counts such as the four coord entries and five test points, and given flags. Both tests assert facts about single fields that the byte round trip cannot reveal. They belong beside the other table-driven reader cases in data/reader_errors.tsv.

I plan to add a ReadBack adapter to the case functions. Its first cell names either a golden file notice as "file#n" or a named notice. A named notice is formatted alone with FormatNoticeFile, converted with Utf8ToWindows1252 and parsed with ParseNoticeFile. A golden notice is read with ReadNoticeFile from golden::DataPath, and n is one-based. Each remaining cell is "key=value". The adapter returns the key with what record_text::Get yields for it, so the table compares the value. I prefer this to one adapter per flag because a single generic getter covers plain values, presence flags and slot counts. Whether record_text::Get can already express things like coord.entries size, test_points[4].given and allotment.t_contour_id[0] still needs a look, and it probably needs extending.

Some points need care. A named notice written alone is not the same as one read from a multi-notice file. The HEAD inheritance check, for t_adm and email on the second notice, therefore has to use the golden "whole_file.txt#2" form. The `at` lookup throws if n is out of range. The read result is checked with EXPECT_TRUE so that a parse error shows its message. A cell with no '=' makes find return npos, so the key is the whole cell and the prefix is empty. Rows should always carry an '='.

Once both tests' assertions are moved into ReadBack rows, the hand-written checks go. The whole-file test keeps only the count, line and byte round-trip checks, and its comment points at the ReadBack rows. The rows themselves must pin every removed expectation. That includes the accented t_remarks, which proves decoding from Windows-1252, and the spare fourth coord entry that capture leaves behind.